The simulated screens build their buttons by hand in more than one place. The browser's "前往" button and the popup's "关闭" button each repeat the same setup: class name, resource id, action, and the clickable and focusable flags. Any new button would copy that block again, and the copies can drift apart without anyone noticing, so a button might lose its class name or flags. I want every button built one consistent way, with no change to the element trees the scenes produce today.

Right now the browser scene and the popup scene each create a button the same way. They call TextView with ElementStyle::kButton, set className to "android.widget.Button", then fill in resourceId and action and set clickable and focusable to true. The only parts that differ are the text, package, bounds, resource id and action. The rest is the same boilerplate in both places. It sits in AddBrowser and Scene::PopupElements, apart from the TextView helper, which already handles the plain text-view case.

I'll add a small builder next to TextView that takes those five varying values and does the common setup. Both call sites then turn into a single push_back. I'm keeping it a free function that returns an Element, in the same style as TextView. Another option would be to give TextView extra optional parameters, but that would mix two element kinds into one signature and make the text-view calls harder to read. Passing the text and resource id by value and moving them follows how TextView already treats text. The order of assignments doesn't matter, because none of the fields depend on each other.

The main risk is a small behaviour change. Each button has to come out with exactly the same fields as before: the same bounds (Rect{576, 56, 704, 136} for go, kPopupButton for close), the same resource ids ("com.android.browser:id/go" and "android:id/button1"), and the same actions (kGo and kClosePopup). It also has to sit in the same position in the output vector. A test should check that the browser and popup element lists still have those buttons with class name, resource id, action, clickable and focusable all matching what they had before. The test should also check the buttons' order relative to the neighbouring elements.